Today a table binding (the root table, for instance) holds one native function per name. Binding a second function under the same name replaces the first, so a script cannot call one name with different argument counts. Users want a call named `Overload` on tables that keeps one function per argument count under a single name. Each script call should go to the function that matches its argument count.

TableBase::Func pushes a native call with PushSlot, so a second Func under the same name just overwrites the slot. Classes probably already dispatch by arity through an OverloadSet. Tables need the same ability, without each binding having to collect all its overloads up front. I'll add a chained Overload method that looks up or creates the set behind the name and adds the function under kArity<F>, built with MakeFunction<Policy> as in Func. The lookup has to find an existing set from the closure sitting in the table. So the VM record keeps pairs of native closure and set, and each closure is anchored so its pointer can't be reused. If anything other than a known overload closure holds that name, a fresh set replaces it.

The test should cover several things. Calls with zero, one and two arguments must each reach their own overload. A call with three arguments should fail with a wrong-parameter-count error. A string argument should give a type error. A later Func under the same name must drop the whole set, and a later Overload must then start a new set rather than bring back the old one.